The HTMLTree header doesn't match the formatting the rest of the project now follows. It still has one-line constructor initializer lists and a single-line enum. The header should be brought into line with the formatter's style so reformatting passes leave it alone and diffs stay clean. Behaviour must not change.

The header for HTMLTree has two explicit constructors with the initializer list on the same line as the signature. One is for the nested Node, which stores m_node. The other is the private HTMLTree constructor, which moves the XmlDocumentPointer into m_document. The XPathFailure enum, with Context and Evaluation, is also written on one line. The formatter is being applied across the code base, probably with a configuration that breaks constructor initializers onto their own line and puts braced enum members one per line, so this header no longer matches its output. I'll apply the formatter's output rather than hand-tune the layout, so future runs settle on it.

This is whitespace only. The enumerator order and the member initialization stay exactly as they are, and so does the move of the document pointer. Callers that compare against XPathFailure::Context are affected only by their own reformatting elsewhere. No test changes are needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.